The result chart's readout shows days on which a stock did not trade as if they were real bars. The loader fills these days from the bar before, and the readout then lists an open, high, low, close and volume that never happened. Such a day should be labelled as having no trade and show only the close it carries.

The date axis has a second fault. For a calendar shorter than 300 periods, the empty slots come first. The axis stops at the first of those empty slots and draws no month or year dividers at all. It should skip the leading empty slots and mark the dates that follow.

`ChartReadoutText` can only tell whether a slot has prices. After `LoadBarSeries` and `AdjustBarSeries`, a day without trade looks like any other bar, so the readout prints invented open, high, low and volume values. The price file still records the gap: a stored record with an open of 0. I'll have the chart keep the stored records in a `stored_` member, read with `ReadPriceRecords` when it draws a stock. `StoredWithoutTrade` checks the 1-based slot against the vector bounds and tests whether the open is 0. The result goes into the readout as a `traded` flag. Passing a bool keeps `ChartReadoutText` a pure formatter. Having it take the records directly would tie it to the file layout. Both headers need the data_writer include for `PriceRecord`.

When `traded` is false, the text becomes date, "売買なし", then the close, with no volume. The change from the search close still applies, because the carried close is the price in force on that day. Slots without prices keep showing only their date. The existing test calls pass true. A new case should pin the 売買なし text, including the percentage.

In `DateAxisDividers`, the present code seeds the year and month from slot `first` and stops at the first slot where `CalendarRaw` is 0. A short calendar has 0 in its leading slots, so nothing gets drawn. Instead, I'll find the first dated slot with `FirstDatedSlot`, return early if it lies past `last`, seed from it, and still stop at the next undated slot. I'll also move `CalendarOf` into the shared test fixture. A test with two empty leading slots, then dates, then a gap should show the axis skipping the empty slots and stopping at the gap.